A ThemedLabel sometimes shows the wrong colour. It can pick up the default colour before its theme is reachable through its parents. Placed inside a button, it draws in the button's text colour instead of its own tone. The label should always show its theme colour for its tone, wherever it sits.

Right now ThemedLabel sets its font and calls _applyColour in the constructor. It runs _applyColour again in event() on Polish, ParentChange, StyleChange and PaletteChange. The theme is found by walking up the parents. Polish can come before the chain of parents is complete, so the colour lookup misses the theme and the result sticks. Show is the point where the parent chain is complete, so I want to react to Show instead of Polish. ParentChange, StyleChange and PaletteChange stay, because a theme switch restyles every view. Repeated Show events just reapply the same colour, which does no harm.

The button problem is a separate cause. A label inside a button takes the button's text role, so whatever _applyColour writes for WindowText is not what gets drawn. Setting the foreground role to QPalette::WindowText in the constructor fixes that. _applyColour probably writes that role, but I still need to confirm it. A test should put a label inside a button and also reparent a label before it is shown, then check the colour it draws.